When the pick-up (Retirada) of a rental contract is confirmed on a day whose local midnight never happened, the date is not kept as that day. In São Paulo, summer time began at 00:00 on 04/11/2018. A confirmation on that date may store the wrong day, or none. The confirmed pick-up should always be stored as the calendar day it was confirmed on, whatever the time zone did at midnight.

The confirmation handler in TfmAssContLocBase::laRetiradaConferirClick asks the question, puts the contract into edit and sets ACDATARETIRADA with setAsDateTime. The value it builds is QDateTime(today's date, QTime(0, 0)). In a zone that skips from 00:00 to 01:00, that wall-clock time does not exist. Qt then probably either shifts it or treats it as invalid, so the day written can be wrong or missing. The database layer already has a test showing that a skipped local midnight reads back as that day. It seems to have a way to turn a plain date into a local date-time that lands on the right day, and I'll call host::db::localDateTime with the date from uDataTecContLocacao::agora(). I'll use that rather than hand-picking some other time of day here, because it keeps the rule for building a stored day from a date in one place. The other date paths (date edits, instalment forecasts, date parameters) also need to hold that day, and each gets its own check.

The existing pick-up test, dated 2024-03-06, must keep passing. I'll add a window test that runs under America/Sao_Paulo using the ScopedTimeZone helper. It fixes the clock at 10:00 on 2018-11-04 through setRelogio, opens contract 801, and answers "Sim" to the confirmation. It then expects the status label to read "Realizada". To avoid any client-side zone conversion, it reads the day and month straight from AATC05AC in SQL and expects "4/11". It also checks that no dialogs are left pending.